Disks whose boot sector declares more than one reserved sector are handled wrongly: the FAT copies are assumed to begin at sector 2, right after the boot sector, so those layouts are misread. A boot sector claiming a sector size other than 512 bytes is also accepted without complaint. And when a disk is refused, the "Bad boot sector" reason does not say which value was wrong. Such layouts should open correctly, unusable sector sizes should be refused, and every refusal should name the offending field and its value.

Right now `DeriveGeometry` already counts `ReservedSectors` when it places `RootDir` and the data area. The layout comment and the note in `GeometryProblem` still say the FATs start at sector 2, though, and `GeometryProblem` only rejects `ReservedSectors` of 0. The sector size is never read at all. So I'll record `FatStart` (1 + `ReservedSectors`) in `Geometry`. The code that reads FAT sectors from 2 on still needs a look, so it can use `FatStart` instead. I'll also load `BytesPerSector` and refuse anything but 512, because every position the engine works out is in 512-byte sectors. `LargeSectorsUsed` records which size field the volume uses, probably so a size complaint can name the right field.

For the reasons, I'll have `GeometryProblem` return a `std::string`, empty when the geometry is acceptable. It will be built as "field value rule". A fixed `const char*` can't carry the value, and a static buffer would be fragile. Where the cause is a mix of fields, such as the FATs ending past sector 65535, the reason names `ReservedSectors` together with `Fats` and `SectorsPerFat`. Callers that compare against nullptr have to change, and the public header text for the "Bad boot sector" refusal and for the "Can not read sector" numbering needs updating to match.

Tests should check that each refusal starts with the field and its value. Two cases need care: a too-small `Sectors` surfaces as "SectorsPerFat 80", and `BytesPerSector` values of 1024 and 0 must be refused. A separate test should check where each region lands on foreign layouts, for example reserved 1, two FATs and 512 root entries giving `FatStart` 2, `RootDir` 162 and `DataSector` 194.